The element computation in pathGeometry carries a comment claiming that dividing first and then scaling makes a grid delay's element exact. That promise is stronger than the floating-point arithmetic guarantees. The comment should state what the operation order actually decides, and the code should match the project's formatting.

pathGeometry finds the element by subtracting kDelayOriginTwips from left, dividing by kTwipsPerMicrosecond, multiplying by kElementsPerMicrosecond, and taking the floor. The comment says this order makes the element of an on-grid delay exact. Division followed by multiplication in double can still land just below an integer. So exactness is probably not guaranteed. What the order really does is decide which element a value at a boundary falls into. I am rewording the comment to say that, and not promising more. The arithmetic stays the same, because changing it would move elements at boundaries. Anyone relying on the current assignment would see different results.

This also fits a formatting pass going on elsewhere: long expressions are rewrapped and includes regrouped. Here the floor expression gets rewrapped with the same operands and the same order. Since behaviour is unchanged, existing tests should still pass. A test that checks the element for a left value on an element boundary would help keep the order from being "simplified" later.